Several source files, including the main form's menu and page-tree construction, contain lines wider than the column limit we now want across the project. They are awkward to read in side-by-side review and in split editor panes, and they make the formatter's output disagree with what is checked in. I want the main form file, along with the form helpers and the tests, to fit the narrower limit, with calls wrapped the way the project's formatter would wrap them. The application must build and behave exactly as before: same object names, captions, shortcuts and style sheet text.

Right now `TForm1::buildMenu` and `TForm1::buildPageTree` build the menu bar and the nested tab pages with long single-line calls. Examples are the `addItem` call for "Nyomtatbelltsai1" and the one for "Adsvtelszimulci1", the chains of `addPage` and `form::fillingPageControl` calls for the packet and transmit branches, the `buildChannelSettingsPage` call inside the per-channel loop, and the `buildChannelResultPage` call on the run pages. Each passes an object name, a Hungarian caption and sometimes a member-function pointer or a `QTabWidget` position. Together they run past the narrower width I now want. Nothing is functionally wrong. The need is purely layout and consistency with the formatter settings the rest of the codebase is moving to.

I'll let the formatter's wrapping style decide every break rather than hand-wrapping to my own taste. For a declaration with an initializer, such as `QWidget *packet = addPage(...)`, the break goes after the `=` and the call is indented on the next line. For statement calls, the trailing argument or the last overlong argument moves to a continuation line aligned under the opening parenthesis. For nested calls like `buildSimplifiedPage(addPage(...), false)`, the `false`/`true` flag drops to its own line. Hand-tuned breaks would be reverted by the next formatter run, so matching the tool exactly is the only stable choice.

One spot needs more care than whitespace: the tab-bar style sheet passed to `m_pages->setStyleSheet`. Its last literal, the `:selected` rule, is itself too long, so it has to be split into two adjacent string literals. The compiler concatenates adjacent literals, so I must make sure the text is byte-for-byte the same. The first piece has to end with "background: #e8e6e0; " including the trailing space, and the next piece has to be just "}". If the space were dropped or the brace moved, the CSS would still parse, but the string would differ, and that is a change I don't want to sneak in. The same applies anywhere else a `QStringLiteral` gets split. I also must not break inside a Hungarian caption, since those captions are compared exactly by the tests.

The same reflow has to happen in the other files that exceed the limit. These include the main-window test file with its `QCOMPARE` calls and `pageTree_data` rows, the form helper functions such as `byteGroup`, `resultTabs` and `byteChart`, and the information-panel builder with `descriptionView`. In those, a long `note` text that is already split across adjacent literals moves to its own line, and the same no-content-change rule holds. The formatter configuration probably needs to be updated to the new width as well, so that future runs agree; I still need to check that in the project.

I deliberately leave the statements that already fit alone, such as the `exit` action with its Alt+F4 shortcut and `ApplicationShortcut` context, and the `addPage` calls for "TabSheet105", "TabSheet46" and "TabSheet7". No identifiers, call order or arguments change, so the widget tree, object names and `setCurrentIndex(0)` stay exactly as they were.

For verification, nothing new needs asserting, because behaviour is unchanged. The existing tests already pin down what matters. `pageTree_data` checks the object names, tab positions and captions of every page control, and `helpAndAboutMessages` checks menu item names, captions and message texts. Those should keep passing unchanged after the reflow. A formatter check run over the tree would additionally confirm that the result matches the configured style with no remaining diffs.